Parsing a URL does its work twice. The basic parser first builds an intermediate record out of separate strings (scheme, credentials, host, a vector of path segments, query, fragment), and only then serialises that record into the URL's single buffer. Relative parsing is worse: the base URL is first broken back into such a record, with its path split into segments again. This costs allocations and copies on every parse. I want the parser to produce the final URL directly. Every href, component getter, origin and URL-pattern canonicalisation result must stay exactly as it is today.

Today `parse` creates a `url_record` and, when there is a base, calls `url_builder::record_of` to turn the base `url` back into a record. That step copies every component into its own `std::string` and splits `pathname()` on '/' into a vector. The parser then fills the record, and `url_builder::build` walks it in serializer order, appending into `m_href` and storing ten offsets plus four flags. The `url` itself is just a buffer with views into it. The record is only scaffolding, paid for with an allocation per component and per segment, and rebuilt for the base on every relative parse.

My plan is to remove the scaffolding. A writer that is a friend of `url` appends directly into `m_href` as the state machine makes progress, and records offsets as it goes. This also lets me store fewer offsets. The username always starts at `m_scheme_end + 3`. The password, if there is one, lies between `m_username_end + 1` and the '@' just before `m_host_begin`. The path ends at the query's '?', or else at the fragment's '#', or else at the end of the buffer. Query and fragment get begin offsets, with `npos` meaning null. `m_special` and `m_file` are cached at the end of the scheme, so `is_special` and `origin` no longer compare strings. The tuple origin can then be sliced out of the buffer: everything up to "://", followed by host through port, which skips any credentials. One alternative is to keep the record and make it cheaper, with reserved capacity or a record cached inside `url`. That still leaves two representations to keep in sync, and the base still has to be split, so I am not taking that route.

The serializer has a few rules that now have to hold while writing rather than after. The '@' is emitted only if something was written after "//". A password of length zero gets no ':'. Setting a port truncates back to `m_host_end` before writing ':' and the digits, so a port set twice does not pile up. Shortening the path cuts at the last '/', because segments never contain one. The exception is a file URL whose only segment is a normalized Windows drive letter. The "/." rule is the awkward one. When the host is null, the path is not opaque, and the path begins with "//", then "/." goes before the path. I can only know that at the end, so a final step inserts it and shifts the path, query and fragment offsets by two. The other direction matters too. When copying from a base with a null host, I have to stop at `m_host_end` and not at `m_path_begin`, otherwise the base's "/." would end up inside the new path.

Using `npos` as 0xFFFFFFFF means a buffer whose size equals that value would make an end offset collide with the sentinel. So the final length check in `parse` becomes `>=` instead of `>`. The early input-size guard stays.

Other code has to change along with this. The `url` header gets the new fields, the friend declaration and the `path_end`/`query_end` helpers. The parser itself has to be rewritten against the writer and no longer against record fields. This includes the host code, where I will also drop the vector that the dot-splitting in the IPv4 parser and the ends-in-a-number check use. The URL-pattern canonicalisers currently create dummy records with a preset scheme or an opaque path. They need a way to start a bare URL with a given scheme, and they read results back through `host()`, `port()` and `pathname()`. I still need to check how the opaque-pathname dummy gets its opaque flag, and whether `url_record.hpp` has any users left.

Since behaviour must not move, the tests should check full href and every getter across the URL test corpus. They should cover in particular: relative resolution against bases with and without hosts, a base whose serialisation carries "/.", credentials with only a username or only a password, port replacement, query removal, ".." against a file drive letter, null versus empty query and fragment, origins of URLs that carry credentials and ports, and each pattern canonicaliser.